When the client's connection drops at the practice table, the table has no way to hold the seat. We want an option for a held seat. With it, the seat waits while the client is away: no robot moves, no clocks run, no frames go out. When the client comes back with the table's token and the key it was given after seating, the hand in play is restored and play goes on. A wrong token or key must be refused and the seat kept waiting. Without this we cannot test how the client recovers from a dropped connection.

The table writes every frame through a sink of type void(const Frame&), so it never learns whether a frame reached anyone. The tests in this file pass lambdas that collect frames, and one that feeds them to a client. To hold a seat, the table has to record which frames were actually delivered while the client was away. So the sink becomes a function that returns false when no client is connected. Each sink lambda here now has to return true. A lambda that returns nothing will not convert to std::function returning bool, so these tests would stop compiling. The lambdas in the frame-answering client test and the bad-frames test both get that one-line change. Otherwise their behaviour is the same.

The table itself gets a hold-seat option, a reconnect key, a per-table token stamped into each outgoing frame, and ClientGone, Rejoin and Absent. The end-to-end reconnect test goes through a real socket, but it is slow and it reports failures indirectly. I also want a direct unit test that pins the table's side of the protocol on its own.

The test seats alice with the hold-seat option on. The first thing to check is that the key goes out: a CMD_HAND_END frame whose byte 15 is 2 (the seat-change case) and whose bytes from 268 to the end equal the option's key. I also assert that the default key has a byte of 0x80 or above in its fourth position. If someone later changes the default to small values, a signed-byte mistake in reading the key would go unnoticed. Then I advance virtual time in steps of 100, at most 400 times, until a hand exists and is in the turn phase, so the drop lands in the middle of a hand.

After ClientGone, I advance a full minute and require that the count of sent frames does not change. That is the real promise of a held seat: robots, the step timer and the client timer all wait instead of playing on without the client.

For the reconnect frame, I copy the token from bytes 260 and 261 of the last frame sent and place the key at 268. The token offset is probably frame::kToken, which is worth confirming. I then make two bad copies, one with a flipped bit in token byte 261 and one with a flipped bit in key byte 271. Each must make Rejoin return false and send exactly one CMD_RECONNECT_REPLY whose byte 15 is not 1, and the table must still be absent. I check "not 1" rather than a particular refusal code, so the test does not depend on which code a refusal uses.

Finally the good frame must be accepted. Absent turns false. At least six frames follow, and the first six are, in order, the reply, CMD_BANKER_DICE and four CMD_TABLE_SNAPSHOT frames, with the reply's byte 15 equal to 1. Anything sent after those, such as a prompt for what the client owes, is left unconstrained. A second Rejoin with the same frame must fail, because no seat is waiting any more. That catches a table that would answer a repeated reconnect by restoring the hand twice.